A skip can be followed by a report of the position from before it. If the reader thread has just read the position when a skip moves it, it still posts the old value. The display then briefly jumps back. Once a skip returns, no position from before the skip should be reported.

Today ReaderThread loads m_current and calls PostPosition with that value. Nothing stops Skip from running its compare-and-exchange between that load and the post. The reader then posts the pre-skip position after the skip has already taken effect. The next wake-up sees current != posted and posts the new value, so it corrects itself. Still, a stale position arrives out of order, and the same can happen in the pass that also sees m_finished. Atomics alone cannot fix this, because the race spans the load and the post together, not the load alone.

I'll add a mutex, m_positionMutex. The reader holds it across the load, the comparison and PostPosition. Skip holds it around its compare-and-exchange loop, so a skip waits for any post under way. The audio callback must not block, so it keeps moving m_current by compare-and-exchange without the lock. Skip therefore keeps its retry loop. The callback only advances the position, and the next wake-up posts whatever it moves to. The m_generation bump and m_wake.release stay after the locked section.

PostPosition now runs under the lock. I still need to check that it never blocks on, or calls into, a thread that might be inside Skip, since that could deadlock. A test should skip while a post is in progress and check that every position posted after Skip returns is at or past the skip target.